When the modem disappears while its port is open (a USB adapter pulled, or a pseudo-terminal's master closed), the serial layer cannot tell this apart from an idle line, so reader loops probably stop pacing themselves. Waits should spend their time-out instead, and the loss should be logged once.

Today `SerialDevice::Read` returns 0 for every non-data outcome. With VMIN = VTIME = 0, a read on an empty queue gives 0 bytes or EAGAIN, but a hang-up also gives 0 bytes and a closed pty master gives EIO. So nothing marks the device as gone. `WaitReadable` and `WaitWritable` then poll a dead descriptor, which likely comes back at once, and callers can spin. I will classify inside `Read`. On 0 bytes, a zero-time poll that reports POLLHUP, POLLERR or POLLNVAL sets a sticky `hung_up_`. Any errno other than EINTR, EAGAIN or EWOULDBLOCK sets it too. `Close` clears it.

I would rather not close the descriptor: the caller still owns the device and its lock file. `WaitFor` already sleeps out the time-out when `fd < 0`, so the waits pass -1 once the device is hung up. I am also making that branch always return -1 instead of 0 on a successful sleep. Callers that read 0 as a plain time-out still need a look. `ReadPort` logs the hang-up once, guarded by a new per-port `hangup_logged` flag.

A test with a pty pair should check four things:
- Closing the master makes `Read` return 0 with `HungUp` true.
- `WaitReadable` then takes roughly its time-out and returns -1.
- An empty queue never sets the flag.
- `Close` resets it.